The script editor's save and open dialogs go through a process-wide handler that tests must install and then reset by hand. If a test forgets the reset, it leaks into other tests. Each script editor window should instead take its own file dialog answerer, the same way other windows in the project probably do.

Today SaveScript and LoadScript call ScriptFileDialogs::Ask with requests built by ScriptFileDialogs::SaveScript and OpenScript. Tests steer this through the static ScriptFileDialogs::SetHandler and clear it in the fixture destructor. That is global state. It outlives the editor, and it has to be installed before the editor opens. The header in diagnostics already offers a FileDialogFunction, taking a parent widget and a FileDialogRequest, with ShowFileDialog as the real default. The cleaner fix is a per-form member, defaulting to ShowFileDialog and replaceable through a setter. The titles "Save Script File" and "Open Script File", the filter "Script Files (*.spt)" and the extension spt move into a small local helper in the form's source file.

The test fixture now has to open the editor first and call SetFileDialog on it afterwards. Its expectations change from FileDialogKind to FileDialogRequest::Kind. An empty answer must still make both actions return early. Whether anything else still uses the script-specific dialog files needs a look before they can be deleted. The tests should check the kind, title and filter of both requests, their order, and that the saved script loads back with the caption set.